The preview surface gets slow on large canvases, such as a high zoom on a dense screen. Every solid fill, text and rule is drawn straight into the whole bitmap, so a big image is cleared out to memory and then read back again for each item drawn. Previews should render noticeably faster while producing exactly the same pixels as now. Text ink should also stay usable for as long as the preview still needs it, even if the ink cache forgets or clears the entry in the meantime.

Today `Blend_Ink` walks every run of a `Text_Ink` and then every shared pixel in `ink.later`, blending them all into the canvas at `to`. `Ink_Cache::Find` returns a raw pointer into the `QHash` entry, and `Entry` tracks "seen once" with a separate `measured` flag. That pointer is only good until the hash changes. Inside `Ink_Row`, every group of four pixels with any coverage goes through the full SSE blend, even when all four coverages are 255.

The preview surface is going to keep a drawing as a list of steps and replay it one horizontal band of rows at a time. Each band is cleared and then every step that reaches it is drawn while those pixels are still in cache. That puts two demands on this file. First, a blend has to be limited to a range of rows, so I'm adding inclusive `top` and `bottom` parameters to `Blend_Ink`. Second, a text step has to hold its ink from the moment it is recorded until the band that needs it is drawn. A raw pointer could dangle if `Clear` runs or a later insertion grows the hash. Copying the ink into each step would cost memory and time on every draw. So `Find` will hand out a `std::shared_ptr<const Text_Ink>`, and the entry stores that pointer, with null meaning "seen once". `Exact` then has to check for null before it reads `exact`, while the byte accounting stays as it is.

To clip by rows, I rely on runs being stored top down. The header comment should say so, and the producing code probably already emits them in row order, though I still need to check that. With that order, the loop can skip runs above the band and break at the first run below it. The shared pixels come in drawing order rather than row order, so they get a plain row filter and no early exit. There are only a few of them. The bounds are compared against `to.y() + y`, because `top` and `bottom` are canvas rows while run positions are relative to the ink.

While I'm in the hot loop, a cheap win is available. When all four coverage bytes are 0xff, the pixels end up opaque black no matter what was underneath, so I can store the opaque vector directly and skip the unpack and multiply. This only helps if it matches the blend bit for bit at coverage 255, which I must confirm against `Inked` and the SSE arithmetic.

Tests should cover the following. Blending the same ink band by band, with bands split at arbitrary rows including ones that fall inside a glyph, must give exactly the same image as one blend over all rows. A band that touches no rows of the ink must leave the canvas unchanged. Inks whose shared pixels lie outside the band must not be written. A fully covered group of four must come out identical to the general blend. An ink returned by `Find` must stay intact after `Clear`. `Exact` must ignore texts that have only been seen once.